Decoding the Huffman-coded planes of a tile is a hot loop. Each sample is decoded with its own call and its own table read, even though most codes are very short and the next bits often hold two whole codes. I want a way to decode a whole row of n symbols in one call, `decode_run`, that handles these frequent short codes faster. It must give exactly the same symbols, consume the same bits and fail in the same way as n separate calls to `decode()`. The plane decoder should use it for each row.

Today `decode()` reads `m_direct_width` bits through `read_bits(..., false)`, indexes `m_direct`, and returns the entry's symbol after consuming its length. If the entry's length is 0, it falls through to the `m_lookup` path, which grows the code one bit at a time past `m_width`. The plane decoder calls this once per sample. The direct table is at most `kDirectWidth` (11) bits wide, so a prefix often covers more than one code of the frequent 1–3 bit kind. We pay a full lookup for each of them.

My plan is to widen each `_direct` entry to two symbols and add a `pair_length`. When a second code also ends inside the prefix, the entry records that symbol and the combined length. In the constructor, after the single-code fill, I copy the table and, for each prefix with a known first code, look up `(prefix << length) & mask` in the copy. That shifts the first code out and pads with zeros. The padding is harmless. If the second code's length plus the first's is at most `m_direct_width`, every bit of the second code is a real prefix bit, so the zero-padded index starts with the same code. If it does not fit, I leave `pair_length` at 0. I could go further with triples or a wider table. But two symbols keep the entry small and the table in first-level cache, which is the point of the direct table.

`decode_run` loops while `i + 1 < n`. It does one direct read, writes both symbols unconditionally, then consumes `pair_length` and advances by 2, or consumes `length` and advances by 1. If neither applies, it overwrites `out[i]` through the long path. The unconditional write to `out[i + 1]` stays in bounds because of the loop condition, and a wrong guess is simply overwritten on the next step. A final odd symbol goes through plain `decode()`, so n of 0, 1 and odd tails stay correct. I split the long path out as `decode_long` so both entry points share it, and `decode()` keeps the same results.

For the index I want a cheaper peek than `read_bits`. I use `peek32()` shifted right by `m_direct_shift`, which is 32 minus the direct width, and I should check that `_bitistream` offers that peek with the same zero fill at the end of data. The shift is done on a 64-bit value because the width can be 0 for the empty code set. Shifting a 32-bit value by 32 would be undefined. The empty code returns from the constructor before the pair pass, so that pass never runs on a one-entry table. `pair_length` fits in `uint8_t`, since it is at most 11.

Beyond the decoder, `decode_plane` replaces its per-pixel loop with one `decode_run` per row and keeps the `overrun()` check after each row. The constructor must initialise both symbols and the new field in every place it builds `_direct` entries, and set `m_direct_shift` next to `m_direct_width`.

A test should build a set that has pairs which fit, short codes that do not pair, and codes past the lookup width. Lengths 1 through 19 plus two codes of 20 bits cover that. It should decode a random stream weighted toward the shortest codes with run lengths of 301, 1, 2 and 7, so it hits whole-stream, single, even and odd-tail runs back to back on one stream. Each run must yield the encoded symbols exactly.